When a file or address is opened through the desktop and xdg-open exits with an error, the user is always told that no program on the system opens such files and addresses. That message is false when a program was found but then failed on the file. The user should get a message that names the actual cause, so they know whether to install a program or look at the one they have.

Right now the finished handler in StartOpener sends every normal non-zero exit of xdg-open to ReportNoHandler. That function logs the exit code as the cause and always shows "в системе не найдена программа…". The comment there already lists the codes: 2 no such file, 3 no program for the type, 4 the program failed. So code 4 produces the wrong message. I will pull the log-and-report body out into ReportCannotOpen, which takes the reason text as a parameter. ReportNoHandler will pass its usual reason through it. A new ReportOpenerExit will handle exit codes: for 4 it reports that the program for such files failed, and every other non-zero code keeps the "no program" wording, as it does now.

I am keeping the decision in one named function instead of putting a branch inside the lambda, because the header comment and the code-meaning note belong together. The header description of OpenUrl needs to mention the failing-program case. A test should check that exit 4 gives the new wording while 3 and 2 keep the old one, and that the log line still carries the exit code.